Two error messages, the wrong-text-XML error on name import and the same-paths error in the text XML converter, carry hard-coded English fallbacks inside the code. All user-visible text should come only from the language files, so translations stay the single source of wording and nothing drifts between copies.

Right now two source files each define an identical local helper, TextOr. It asks GetLangText for a key and, if the result is empty, returns an inline English string instead. RunNameImport uses it for "WrongTextXML", and TXMLcnv::Btn1Click uses it for "SameXMLPaths". This duplicates the wording: the English text lives both in the code and, presumably, in the language data. Other messages probably already call GetLangText directly. I'll delete both copies of TextOr and call GetLangText for these keys. I won't move the helper into a shared header, because that would keep the in-code wording alive.

The edge case is a missing key. GetLangText would then return empty, and ShowError would show a blank message. So I still need to check that both keys exist in every shipped language file, or at least in the default one. I also need to check how GetLangText handles a missing entry. A test should load each language and assert that neither key resolves to an empty string.